The catalogue benchmark (100,000 servers in 5,000 locations, through to the picker) no longer measures what the API client does with a servers answer. It still builds a generic result map for each server and then moves the records out of it. The client now reads the servers straight into their records. The benchmark's timings and peak-memory figures, and its labels, should describe that real path. Otherwise the check against the goal (under 1 s from the answer, transfer not counted, and under 300 MiB) says nothing about the client as it ships.

Today the benchmark calls readGraphQLAnswer with ServersQuery::Data::selections(), frees the answer text, and times that as the parse step. It then calls parseGraphQLResult on the read answer and builds a ServersQuery::Data from the checked result map with gql::fromResultMap. Finally it moves the servers out. The printed labels, "read, servers decoded as read" and "check the rest, records moved out", describe that generic path, and so does the header comment.

That path is going away for servers. A server record will keep its texts in one buffer and no longer carry a result map, so the tests move from resultMap() lookups to typeName() and to comparing whole records. The API controller stops taking a selection function and takes a per-request GraphQLAnswerReader instead. For servers that will be a dedicated ServersAnswerReader. If the benchmark kept calling readGraphQLAnswer and parseGraphQLResult directly, it would time a route the client no longer takes, and its memory figures would be off.

So I use the same reader here. I call reader.read(answer, &error), keep the existing "does not parse" exit, and swap the text away as before. Then I call reader.parse on the read answer, keep the check that a GraphQLResult with data comes back, and take the servers with reader.take().servers(). One reader serves one request, and a fresh one is created here, which fits. The stopwatch laps and the VmRSS samples stay where they are, so the steps still line up with the printed rows. The labels change to "read, servers into their records" and "check the rest, records handed over". The header comment also changes, and the includes of GraphQLResult.h and Json.h give way to the reader's header.

The smaller benchmark, which compares against a bare nlohmann-json parse, needs the same switch so both measure one path. In the tests, what matters is that a server read through the reader equals a record built memberwise, with nothing of an unselected key kept. For this program, the thing to confirm is that the servers handed to catalogue.setServers are the full set, which its printout of catalogue.servers().size() reports.